The dice settings treat ties as a yes/no flag: either the defender wins ties or nobody does. Some rule sets give ties to the attacker, and that case cannot be expressed today. The dice settings need a three-way tie rule, and the battle input reader has to keep working with it.

In BattleInputs::Read, chain.dice is built from the attacker's dice, the defender's dice and text.advantage. That bool fills the third field, which used to mean "the defender wins ties". That field is becoming mMain::TieRule, with Defender, Attacker and Nobody, so the bool no longer fits. I could add a separate "attacker wins ties" flag, but that allows a meaningless state where both flags are set. An enum keeps the choice to one of three. The form still has only the advantage checkbox, so for now I map true to TieRule::Defender and false to TieRule::Nobody. Offering Attacker in the form would need a new input and is probably separate work.

Everything else that brace-initialises these settings needs the same update: the whole-battle, chain and best-play tests and their helpers. Those tests should check that an attacker-wins-ties run agrees with the exact recursion, and that the defender and nobody cases still give the same figures as before.